The CLI decode command follows the locale's decimal separator, but nothing covers a LANG that names a locale the system never generated. In that case the decoded readings should still come out with a plain decimal point, and the command should still succeed.

The CLI already takes its decimal separator from the environment, and the existing test checks that with an installed locale. What is not covered is a LANG value such as xx_YY.UTF-8 that points at no generated locale. The C library probably refuses that locale, while Qt may still try to read something from the name. If the two disagree, or the fallback is not the C locale, the text values could pick up a stray separator or the run could fail. I want to pin down that such a locale falls back to the point, the same way the C locale does.

In the test I build the environment from the system one, then remove LC_ALL and LC_NUMERIC so that LANG alone decides. I then run decode on the same frame the nearby tests use. The test checks that the exit code is kExitOk, printing stderr if it is not. It also checks that stdout contains the HumidityText line 45.3%RH followed by the TemperatureText line -23.4, with the output attached to the failure so a wrong separator is easy to see.